When no mains voltage is given, the insulation barrier takes the mains as Vmax ÷ √2. For a 375 V peak input that is about 265 V rms, which is treated as above 250 V. The result is oversized creepage, three tape layers and a 5 kV hipot. The mains should instead be read as the standard nominal rating that the input is the upper tolerance of. Then creepage, tape and hipot follow the real supply.

Today Barrier sets mains_Vrms to Vmax ÷ √2 whenever the user gives none. A rectified 264–265 V input is really a 240 V mains at its +10 % limit, but it lands above the 250 V line. Table 17 then gives about 5.4 mm reinforced creepage, the hipot becomes 5 kV, and three 4.5 kV tape layers go between primary and secondary. I want the default to be the highest nominal rating that this voltage is at least 1.1 times, computed through insulation::RatedMains_Vrms. If the input is a DC level below every rating, I keep the raw value. I will not just add a fixed 1.1 divisor: the table lookups expect a standard rating. The 60 V threshold constant moves to a shared kExtraLowVoltage_V so a warning about functional insulation on a mains input can reuse it.

The CLI help text, the GUI placeholder and the header comment need to describe the new default. The build-sheet test should expect two tape layers after the primary and secondary for PSB, one then two for PBS, and a 4 kV hipot. The plan tests should pin mains_Vrms at 240, creepage at 4.8 mm, and two tape layers. The check that the core grows with reinforced insulation becomes a check that the winding width narrows, since a larger core is probably no longer guaranteed.